The tests and benchmarks locate the qvpdf binary, the resources folder, the default settings and the artifacts directory in several inconsistent ways, each baked in separately at compile time. Each of these locations should be defined once and looked up the same way everywhere.

Right now this benchmark's main hands `QStringLiteral(FOLIORO_QVPDF_BINARY)` to `pdfbench::compareWithMutool`. Other test sources reach the same kinds of locations through a mix of macros. The qvpdf links test also uses `FOLIORO_QVPDF_BINARY`. The settings test uses `FOLIORO_DEFAULT_SETTINGS`. Screenshot tests fall back to `FOLIORO_TEST_ARTIFACTS_DIR`. Resources are set with either `FOLIORO_RESOURCES_DIR` or `FOLIORO_SOURCE_DIR "/resources"`. With each target needing its own define, targets drift apart, and changing a path means touching every translation unit. I will route all of these through a small support header, tests/support/BuildPaths.h. It provides `buildpaths::qvpdf()`, `resources()` and `testArtifacts()`. The default settings file then becomes `resources() + "/DefaultSettings.plist"` instead of having its own macro.

In this file I only add the include and swap the argument to `buildpaths::qvpdf()`. The flush calls around `compareWithMutool` stay where they are. The build files probably need to stop passing the old per-target defines, but that still needs a look. A test should check that each accessor returns an existing path, in particular that the qvpdf binary exists and that the resources folder contains DefaultSettings.plist.